The printed stock card ("Laporan Kartu Stok") gets two things wrong. The Jenis Mutasi column prints the raw kind code instead of its name, and the date is forced into a fixed pattern that always shows a time. A note dated 00:00 therefore prints a meaningless "00:00". The print should show the kind by name, wrapped within its column rather than cut off. It should show the time only where the note really has one.

Today the report's column table binds Tanggal to the raw [Tanggal] field with a "dd/MM/yyyy HH:mm" format. It binds Jenis Mutasi to [Jenis], which is the code, in a 20 mm column with no wrapping. The card query now also returns _TanggalCetak, the date as dd/mm/yyyy with the time appended only when it is not 00:00:00, next to the _Jenis name it already gives. The simplest fix is to print those fields directly. Formatting the date in the report would need a conditional the column format cannot express, so I'll point Tanggal at [_TanggalCetak] with no format string and Jenis Mutasi at [_Jenis].

Kind names are longer than codes. I'll widen Jenis Mutasi to 32 mm starting at 29, and turn on the wrap flag so long names wrap instead of being clipped. To stay within 190 mm, Keterangan moves to 62 and shrinks to 56, so it still ends before Masuk at 119. The Masuk, Keluar and Sisa columns are unchanged. A test should check that a printed row shows the kind's name and a date without time for 00:00 notes. A note with a time should show it as HH:mm.